The peer benchmark assumes that Velmora's outputs land in blocks that XFree kept and that are already mapped. Because of that, its default figures measure something the shipped program no longer does. The product should hand freed large blocks straight back to the system. The benchmark should by default time Velmora's outputs as fresh memory, as libvips' are, and it should offer an opt-in to turn reuse back on, so we can see how much of each figure comes from the first touch of fresh memory.

At present BenchPeers reads VELMORA_PEERS_FRESH, and when it is set to a nonzero value it calls UtilSetLargeBlockKeep(0). Otherwise it leaves the allocator's default large-block keep (512 MB) in place, and the header line says outputs are "in blocks it kept". The allocator is changing its default so that gLargeKeep starts at 0, which means freed memory goes back to the system at once. With that change the FRESH switch would do nothing, and the benchmark's default description would be wrong. So I invert it. I read VELMORA_PEERS_REUSE instead, treat fresh as the default, and only when reuse is asked for call UtilSetLargeBlockKeep with 512 MB, the same budget the old default had. The printf then keys off a single bool rather than parsing the variable twice.

I could keep the old variable and let it set the keep to zero explicitly, but it would be a no-op against the new default, and it would read backwards for anyone running the suite. A REUSE switch matches what the program actually does and keeps the OpenCV comparison, which reuses its destination, available on request. The top-of-file comment has to describe the new default and the new variable too.

The allocation tests assumed keeping was on. The test that restored 512 MB at its end no longer needs to. The test that checks large blocks are never shared between bands must now turn keeping on itself, probably at 64 MB, and switch it off again afterwards so no state leaks into later tests. A test should pin down that with the default, freed large blocks are not kept.